Since the top-score tables moved to the user's data folder, anyone upgrading from an earlier version seems to lose their scores. The old tables still sit in the "scores" folder beside the program, but the game no longer looks there. On startup, any table found there should be carried over to the user's data folder once. It must never overwrite a table the player already has in the new place, and it must leave the old files untouched. Players should not lose their high scores because of an upgrade.

Right now Main sets program.ScoresPath from ScoresPath(), which asks QStandardPaths for AppDataLocation. That path depends on NameTheProgram having set the organization and application names first. Nothing ever looks at TopScoreFileName(program.AppPath, n), where earlier versions wrote the tables, so those scores simply vanish from the player's view. I want a one-time adoption step in the game library, run right after ScoresPath is set. While doing this I'll also build the path from GenericDataLocation plus the shared kOrganization/kApplication names. That removes the dependence on NameTheProgram being called first, and lets me drop that function.

The adoption loops over tables 1 to 4. It copies a table only when the source is a regular file and nothing exists at the destination. I check that with symlink_status, so even a dangling link in the way counts as "already there". The player's new tables always win, and the old files are never moved or deleted. I considered moving instead of copying, but the program folder may not be writable, and a copy keeps the old files intact. To avoid leaving a half-written table, I copy to "name.tmp", rename it into place, and on any error remove the temporary file. Parent directories are created, since the data folder may not exist yet. If both folders are equivalent the step does nothing. All of this uses error_code overloads, so startup never throws.

The test should check several things. Only the tables present beside the program are copied, and missing ones stay missing. No .tmp file is left behind, and the source is left unchanged. A second run does not overwrite a newer table written in the destination. Calling it with the same folder twice changes nothing.